When an ApiClient is closed or reset while the default service's transport race is still waiting on health checks, the race keeps running and holds its connections until its health limits. At exit a connection can outlive the TLS library. Closing or resetting should end a pending selection at once, with nothing falling back to a proxy.

Today, for a pending selection, close() and resetTransport() only drop _transportSelection. The selector coroutine keeps going with whatever roads it opened, because nothing reaches into it. I want the client to hold a cancellation handle for each selection, a shared SelectionScope, and to pass it to the selector as a third argument. The selector carries it on TransportSelectionOptions.scope, so selectServiceTransport and raceRelay can close their roads when the scope is closed. Cancelling only inside the client would leave the sockets open. Because the selector signature changes, every custom transportSelector has to accept the scope. That includes this dev-relay test, which copies its captured selection, sets scope on the copy and then calls raceRelay. Other test helpers and the probe selectors need the same change.

One edge case: a selection that finishes normally should clear _selectionScope only if the scope is still its own. Otherwise a stale run could wipe a newer one. A test should close or reset mid-race, with fake timers that never fire. It should expect TransportChangedException, zero open connections on both servers, and no proxy lookups.